The target tests carry two cases that reach past what a target promises. One checks the last processed frame, the processed-atom count and the aggregated output profile after some layers are switched off. The other checks how a target with an output forwards atoms. Other test files in the project have similar cases. Cases like these make the suite brittle and slow to maintain: they break when incidental behaviour changes, even though the contract they guard is unclear. The wanted outcome is a leaner target suite that keeps the focused keep-switch, profile and update cases.

Right now TargetKeep.OnlyKeptLayersReachTheTarget builds a two-layer source and turns off the keep switch for kPurposeA/kType1. It then checks several things at once. The target should see only kType2. GetLastProcessedFrame should still hold the whole atom, with both layers and frame number 1. GetNumAtomsProcessed should be 2. The aggregated profile count should match upstream. TargetUpdate.WithAnOutputTheWholeAtomGoesOn chains two targets and has the first refuse frame 1 with NoDataAvailable. It then checks that the second target gets frames 0 and 2 with both layer types.

The problem is scope. Each test mixes the keep filtering, which is the real subject, with internal bookkeeping: which frame counts as "last processed", and whether a target with a downstream output forwards the unfiltered atom. Those details are what make the tests fragile. The neighbouring files are dropping similar broad cases in the same way. I could rewrite these two down to their core assertions. But the filtering itself is probably already covered by the focused cases that stay: TargetKeep.InputProfileMustBeFullySpecified, TargetKeep.OneSwitchPerUpstreamLayer and TargetUpdate.EveryAtomIsConsumedAndTheFirstFailureReported. So I will delete both tests outright instead of keeping a thinner copy. I still want to re-read the remaining tests and confirm that "only kept layers reach process" really is asserted somewhere. If it is not, I will keep just that single expectation.

Deleting test code can leave helpers behind. keepName lives in the anonymous namespace at the top of this file. If no remaining test calls it, the compiler may warn about an unused function, and with warnings treated as errors the build fails. OneSwitchPerUpstreamLayer probably uses it, but I need to check. The same goes for the TestTarget hooks the deleted tests relied on: process, seen() and frames(). Other suites may still use them, so I will leave the shared helpers alone and only look for anything that becomes dead.

No new test is needed. What matters is that the remaining target suite still compiles without unused-symbol warnings and still passes. I also want to confirm that the closing brace of InputProfileMustBeFullySpecified stays intact where the second deleted test followed it.